The build tool that generates the program files (the clinic databases and the cp950 text files) gets its file list from the application layer. Tooling should not depend on app code. The list should sit in a lower-level place that both the tool and the app can read. There should still be one list, and it should stay in the same order.

Right now the generator includes "app/program_files.h" and loops over hisconv::app::kProgramFiles. For each entry it writes either a database through WriteDatabase or a text file, into the output directory, using the entry's name. So a build-time tool depends on the app package just to reach a static table of names and is_database flags. The table doesn't use anything else from app. I'll move the ProgramFile struct and the kProgramFiles array, with their comments and order, into a reference header. The generator will include that header and iterate hisconv::reference::kProgramFiles.

I won't copy the table, because two copies would drift apart. The app header will include the reference header and re-export both names with using-declarations. That keeps existing hisconv::app call sites compiling without edits. I still need to check that the new header is in the reference build target and that linking the tool to it adds no dependency cycle. A test should check that app::kProgramFiles and reference::kProgramFiles are the same array, and that the tool still produces every file with the right database or text kind.